The check for whether a result belongs to a set of rows ignores non-counting rows on the first side. A result that lists a program which was written but not counted can match a set lacking that program. Such programs should still have to match by name.

The ResultBelongs test covers several cases already. Sets match by program name regardless of case and counts. Rows that do not count are ignored on the second side: {word} belongs to {word, Row("9", "Excel", "Acme", "1")}. Programs found since, different names and duplicates all fail. Nothing covers a non-counting row on the first side. The code probably drops those rows there too, so {word, Row("9", "Excel", …)} would pass against {word}. That hides a program that was written but not counted. I want the first side to keep every row it has written, matched by name. The second side keeps ignoring rows that do not count. So the two sides are treated differently on purpose.

The comparison logic needs that change, and the exact code still needs a look. The test should pin both directions. A written-but-uncounted Word row on the first side still matches a counted word on the other side. An extra uncounted Excel on the first side makes the check false. Existing cases stay as they are, with comment alignment tidied.